The install check confirms the programs, desktop entry, icons, udev rules, man page and help documents, but nothing about the program's loadable modules. The program now keeps its TCP sockets and its demonstration in separately loaded modules. An install could leave one out, or put it somewhere the installed program does not look, and the tests would still pass. The installed tree should be shown to contain both modules, found the way the program finds them. They should load and carry a TCP exchange on loopback, and the installed program should start its demonstration with --demo.

Today the install test runs `cmake --install` into a temporary prefix and checks the installed tree. It looks at file placement through the `filesInTheirPlaces` rows, validates the desktop entry and the udev rules, and runs the installed program to see that it answers and finds its help. The main program has moved on. With `--demo` it loads the demonstration through `sim::loadDemo`, from a path that `InstallLayout::moduleFile` builds out of the program's own folder. `RealServices` now takes the network module's path and loads it when the first TCP link opens. None of this appears in the install check. A missing or misplaced module would only show up when a user asks for the demonstration or opens a TCP link.

The simplest piece is two more rows in `filesInTheirPlaces`. They check the network module and the demonstration module under `VELOR_MODULES_DIR`, named by `NetworkModule::FileName` and `sim::Demo::FileName`. Nobody should have to remember the file names, so I use those constants rather than spelling the names out. These rows only prove that files sit where the build script puts them. They do not prove that the program looks there. For that I also resolve both paths through `InstallLayout::moduleFile`, starting from the installed `bin` folder, the same way `main` does. Both paths must exist. Their canonical paths must also start inside the canonical prefix, so a module left in the build tree cannot satisfy the check. I canonicalise both sides because the temporary directory may sit behind a symlink.

Existence is not the same as loading, so the next test loads both modules in-process. The demonstration comes from `sim::loadDemo`, with the error string reported on failure, and is started. A `NetworkModule` built on the installed network file supplies the socket for a `TcpLink` to 127.0.0.1 on `demo->tcpPort()`. `isLoaded()` must be true once the socket has been asked for. The link then opens with a default `LineFormat` and sends a clear frame for display 01. The simulated display answers that frame with the same bytes, and I wait for them to come back with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, joining the received chunks with the existing `test::joinedBytes` helper. That shows the installed network module and the installed demonstration's gateway working together.

The last test runs the installed binary itself, with `--demo` and `--exit-when-started`. It uses the offscreen platform, an empty `VELOR_COM_PORTS` so no real port is probed, and a private `XDG_RUNTIME_DIR`. The output must match the demo's "simulated display on … and TCP 127.0.0.1:port" line and contain "started ". This covers the program's own lookup path end to end. The in-process test cannot do that, because there the test chooses the paths.

Everything new goes under `VELOR_NETWORK_MODULE`: the includes, the slot declarations, the data rows and the bodies. Builds without the module keep the current set of tests unchanged. The build system also has to define `VELOR_MODULES_DIR` for this test and link it against the link, platform, sim and test-support pieces so `TcpLink`, `NetworkModule`, `sim::Demo` and `SpyBytes` resolve. I still need to look at the CMake side to confirm this.

Other tests move alongside this one. The CLI test checks that Qt Network is loaded only with `--demo`. The link contract test gains a bench whose socket comes from the network module. `main` switches from `DemoRig` to the loaded `sim::Demo`, and the demonstration's window is now handled only as a `QWidget`. The install test's job is to pin down that all of this holds in the installed tree, not only in the build tree.